The main window is tied at compile time to every concrete window it opens: the filters, the keyword list, the keyword edit and assistant, the importer and the slide show. Whatever it opens must be built alongside it. The main window should know only the general kind of each window it is handed at start-up, so it can be built and tested without those modules.

Right now the picture/display file of TformMain includes the easy filter, expert filter and keyword list form headers. It does so only because setEasyFilter, setExpertFilter and setKeywordList take those concrete types. All the main window does with them is store the pointer, show or hide the menu entry and button, and call exec(). So a plain QDialog pointer is enough for these three, and the includes can go. The same holds for keyword edit.

The importer, slide and assistant are different. They need more than exec(). They get narrow base classes from a window-seams header, and TformSelector and TformKeywordAssist derive from them. The assistant was constructed directly inside TformMain with an album host member. That becomes a factory handed in by start-up. Until then, its menu entry and button stay hidden, and the click handler returns early when no factory is set. Start-up probably needs to make these hand-over calls. A test should check that the commands appear only once their windows or the factory are given.